Pagination measures text at a different pixel size than the page layout draws it at when a paragraph or span has a fractional font size, such as 0.87em or 10.5pt. The rounding takes such sizes one pixel up, so fewer characters fit on a measured line than the layout shows. This puts page breaks in the wrong places. Measurement should use exactly the size that is drawn.

Today `addParagraphStyle` and `addStyle` get the font size through `getStyleLength(style, TextStyle::kLengthFontSize, 0)`. That is the general length path, and it rounds, so a fractional em size lands one pixel above what the layout draws. Wide characters take the font size plus word space, so each one is overcounted and lines break early. I'll add a dedicated `getFontSize` helper rather than tweak `getStyleLength`, because the rounding there is still right for other lengths such as margins. The helper reads the font-size length. It returns 0 when there is no style, no length, or a negative value. Otherwise it converts through `TextStyle::fontSizeToPixel`, which works in single precision and truncates, with `m_config.textSize` as the base. Anything under one pixel also becomes 0, so both callers keep their existing fallbacks: the paragraph falls back to `m_config.textSize` and a span to `paragraphFontSize`.

The test should cover both a paragraph size and a span inside a paragraph of the text size. For each, it checks that one CJK character reduces the overplus width by the pixel size plus one. The cases cover a truncated 0.87em, a nested em product, a whole em, a float-derived 0.7em, a percentage and a fractional point size.